A job can set pages per sheet in two places: the core's PagesPerSheet feature or the plug-in's private fields. The two are not kept in step. A job that sets only the core option leaves the plug-in's stored settings at their default. The CUPS filter's page counting reads only the features list. Both places should agree on one choice, as the printer's own settings dialog keeps them.

Right now MakeStoredSection only decompresses the stored section from DevMode DEFAULT and applies private fields when job_.privateFields is non-null. Whatever PagesPerSheet the job sets through the core's feature map never reaches the plug-in's field, so the plug-in validates with its own default. Run fills the feature map from job_.features and nothing else. The CUPS filter works out pages per sheet from the description's features alone. I resolve one choice early in Run from the machine features, the job features and the private fields. I store it in a member, pagesPerSheet_, and write its option back as the core's PagesPerSheet feature. Any warning from resolving goes to PageWarning. The filter uses the same resolution.

In MakeStoredSection I copy the private fields and, if the choice has an index, set pagesPerSheetIndex in that copy. That way the value reaches the plug-in through ApplyDevModeJson and the VALIDATE merge, the same path the dialog uses. A null copy becomes an empty object. A private section that is not an object I leave as it is, so ApplyDevModeJson still reports the error. Tests should cover three cases: option only, field only, and both conflicting. Each should check the field in the stored section, the core's feature and the filter's page count.